Mounting an image whose file, or a cue sheet's track file, is a FIFO or a character device can hang, because opening a FIFO with no writer waits forever and reading such a device may never end. `zanthrel mount` should refuse these inputs at once. It should exit with status 1, print a clear reason naming the image, and leave nothing mounted, the same way the other commands now refuse them.

The host's OpenFile now accepts only a regular file or a block device. Anything else is refused without waiting, and the refusal text names what the path is. Opening an image applies the same check to a cue sheet's track files and reports "track file pipe.bin: cannot be opened (...)". The other commands already have tests for this. The mount command goes through the same image opening, so it probably refuses these inputs too, but nothing pins that down for mount yet. A regression there would hang the whole suite, because the mount would block on the FIFO before it could report anything.

I'll add a FuseMountTest beside the unreadable-image case. It makes two FIFOs with mkfifo (which needs sys/stat.h) and never gives them a writer. One is pipe.iso, named directly as the image. The other is pipe.bin, named as the track file inside game.cue. Each mount runs through RunZanthrelInterrupted with KILL after 20 seconds, so a regression fails the test instead of hanging the suite. The test expects status 1, which matches the junk.iso case for mount; the other commands exit with 2 here, so I should not copy that. It also checks that stderr is exactly "zanthrel: " plus the image and the reason, and that the mount point is not mounted afterwards. That exact-text check also catches a stray extra line from the FUSE setup.